The standalone kernel benchmark builds its per-band job with a bare 0 for the curve and never sets the curve objects' thresholds, so what it measures depends on the curves' default state. It should run a well-defined program 0 on every band: the soft curve at threshold 0 with gains at 0 dB.

In runKernelAlone each of the three bands gets a job entry built as {0, 1.0f, 0.0f, 0.0f, &soft[b], &anarchik[b]}. The leading 0 is a raw integer for the curve selector, and nothing in the function sets a threshold on the soft or anarchik curve objects. So the benchmark leans on whatever value 0 maps to in the curve enumeration and on the curves' default thresholds, and neither is stated at the call site. If the enum order or the default thresholds change, the benchmark quietly starts timing a different configuration.

I will expand the loop so each band calls setThreshold(0.0f) on both soft[b] and anarchik[b], and I will pass curve::soft by name instead of 0. A comment will mark this as program 0. I set both curves, not just the soft one that gets selected, so that each band's full state is pinned. The remaining fields, 1.0f and the two 0.0f values, stay as they are, which I read as the 0 dB gains. I should check that curve::soft is the right enumerator and that setThreshold accepts 0.0f without clamping it. The benchmark results should come out the same as today, as long as soft was already value 0 and the default thresholds were 0.